Every HTTP client in a run, whether a download slot, a size check or a connection warmer, is currently built and configured by hand, with its own copy of the login, proxy and pooling steps. These copies can drift apart. Each run client should get the same login, proxy and kept-connection setup from a single place, and the engine test should build the engine in the new way.

Right now TFormHttpEngine and TSizeCheck each take a TLogin reference and a TConnectionPool pointer. Each one builds its THttpCli with make_unique and sets NoCache. Then, before a request, each calls ApplyLogin, setProxy, and setConnectionPool with the pool or nullptr, depending on reuseConnections. TConnectionWarmer repeats the proxy and pooling steps, without the login or NoCache. With three copies of the same code, they will eventually drift. I'll pull them into one small value type that holds pointers to the login and the pool. It gets a static factory for new clients and an apply(cli, proxy, reuse) method. TProgram builds one instance and hands it to each consumer through setClientSetup, replacing setConnectionPool.

Because the engine constructor no longer takes a login, TestEngineAlone has to stop holding its own TLogin and stop passing it in. The test never calls setClientSetup, so I expect a default-constructed setup to be used, with no login and no pool. I still need to check that apply handles null pointers cleanly. A test should confirm that the engine starts transfers without a setup, with reuse disabled.